The modifier mask helpers are named after Carbon: the CarbonModifier bits, modifierFlagsFromCarbon, carbon() and normalizedCarbonModifiers. That suggests a macOS API dependency that isn't there, since the mask is just our stored form, also used by the X11 backend. Rename them so the names describe the stored mask.

Today the header declares a CarbonModifier namespace holding the stored mask bits (command 0x100, shift 0x200, option 0x800, control 0x1000, function 0x20000). Beside it sit modifierFlagsFromCarbon, a free function called just carbon, and normalizedCarbonModifiers. Both conversions keep only command, shift, option, control and function. The name carbon is especially poor: it is a bare noun, easy to shadow with a local variable, and tests already have to qualify it as KeyboardShortcuts::carbon. I'll use StoredModifier, modifierFlagsFromStored, storedModifiers and normalizedStoredModifiers, and leave the bit values and behaviour as they are.

Every user needs updating: the implementation's Pair table and loops, the Shortcut constructors and fromEvent, Shortcut::modifiers(), X11HotKeys::xModifiers, the integration session helper, and the tests' variable names. I'm leaving Shortcut's carbonKeyCode and carbonModifiers accessors and members alone for now. Renaming them touches more callers, and possibly serialized names, so that needs a separate look. The existing round-trip tests still pin down that unknown bits are dropped and that the flags map to the same masks.